JSON output from the CLI writes doubles with full 17-digit precision, so a value like 29.65 shows up as 29.649999999999999. That is noisy and confusing for anyone reading the output. Numbers should print in their shortest form that still reads back to exactly the same double.

Right now Json::DumpTo writes finite doubles with snprintf using "%.17g" into a 32-byte buffer, and writes non-finite values as "null". Seventeen significant digits always round-trip, but they also expose binary representation noise, so 29.65 becomes 29.649999999999999. I could try a lower fixed precision such as %.15g, but that can lose round-tripping for some values. Another option is looping over precisions until one parses back, which is clumsy. std::to_chars with no format argument already gives the shortest representation that round-trips, and it is locale-independent, which also suits JSON. So I include <charconv> and switch to it.

The buffer stays at 32 chars, which should fit any shortest double. Still, to_chars reports an error instead of writing past the end. If that happens I append nothing rather than garbage. That case should be unreachable. The isfinite guard stays in place, so NaN and infinity still become null. A test should pin 29.65 dumping as "29.65", check that integers like 3.0 print as "3", and cover a round-trip of something like 0.1 and a very small or large exponent value.